The opening banner still goes out as a single block. When the event list holds the banner, all eight lines are posted in one call, so the operator's Pause can only hold before the banner, not between its lines. Every other announcement waits on Pause one line at a time, and the banner should too: once Pause is set, no further banner line should reach the channel until it is lifted. The announcing library should stop posting the banner itself and leave that to the game run. The tests should post events the way the run does.

Right now `AnnounceEvent` takes the server status only so that its `OpeningBanner` case can call `AnnounceOpeningBanner`. That function loops over `OpeningBannerLines` and sends each line through `AnnounceStatus`. `CMonitorRun::AnnouncePollEvents` calls `HoldForPause()` once per event before `AnnounceEvent`, so the eight banner lines run as one unit and the pause is never checked between them. `AnnounceEvents` does the same loop for whole lists and keeps that coupling in place.

I could pass a pause callback into `AnnounceEvent`. That would drag the run's pause machinery into a library that only formats and routes lines. I would rather have `AnnounceEvent` stop touching the banner. Its `OpeningBanner` case becomes a no-op, the status parameter goes, and `AnnounceOpeningBanner` and `AnnounceEvents` are dropped. The header comment will say the banner belongs to the caller: `OpeningBannerLines`, each line through `AnnounceStatus`, behind Pause. The run probably already turns banner events into single lines before the point where it calls `AnnounceEvent`, since there is a `continue` there. I still need to check that it holds for Pause before every line and not only once. Its call site drops `m_current`.

Each test now needs a local way to post that copies the run. In the WaysOut tests I'll add one helper that posts the banner line by line through `AnnounceStatus`, and one that walks a list of events. The walker hands the banner to the first helper and sends everything else to `AnnounceEvent`. The checking-output harness in another test file gets the same loop inline. Because `AnnounceEvent` ignores the banner, it does no harm if that loop also passes the banner event through.

The existing tests should still pin the behaviour. With broadcasting off, the banner must put nothing on the IRC writes and still log 8 lines. Hostile map names and player names containing CR, LF or NUL must not start an IRC command when they arrive by the banner path or by events. Events must go out in order: "Broadcast opened" reaches only the log, then the banner, then the suicide line. The separate change to `ParseTopArgs`, which now splits words with `query::CTokenizer`, is unrelated and needs nothing here.